The calendar panel is close to unusable with a screen reader. The header navigation buttons have tooltips but no accessible names, so they are announced without meaning. The month and week grids do not read as tables of days: a focused cell gives no date, weekday, rokuyō, holiday or schedule text, and moving with the arrow keys or Ctrl+N announces nothing useful. Also, the month caption has a fixed height, so a larger desktop font cuts it off. Screen-reader users need to navigate and read the calendar, and large-font users need the caption to fit.

Right now headerButton only sets a tooltip on each QToolButton, and ApplyViewCaptions sets tooltips on BtnNowMon, BtnNextMonth and BtnBeforeMonth. None of those becomes an accessible name. I'm making tooltip and accessible name always move together through a shared setHint helper, instead of adding setAccessibleName calls next to each setToolTip, so the two can't drift apart when the captions change between month and year stepping. In ApplyHeaderTexts, PanelMonSch gets captionFont, but the panel height doesn't follow that font. I'll set its fixed height to the larger of the old value (20 in mini mode, 26 otherwise) and the QFontMetrics height of captionFont. That way a large desktop font makes the header taller rather than clipping the caption.

For the grids, the accessible cell naming lives in a separate CalendarNames unit, which the constructor hooks up with NameCalendarCells(*this) once the commands exist. The names include schedule text, so they go stale when schedules change. MonthSchEdit therefore has to tell both GridMonth and GridWeek that their contents changed, and not only repaint them. It's probably worth checking that other places that reload schedules also trigger contentsChanged.

Tests should pin down the following. The month grid is a 7-column table with weekday column descriptions. Cells read as date, weekday, then markers such as 前の月 or 今日, then rokuyō, then schedules with their time ranges. The week grid has 7 rows and 2 columns, with the date as each row's description. The focused and selected cell follows the arrow keys and Ctrl+N.